On the diagnostics screen, the "calibrate moisture" button is greyed out, and pressing it would do nothing anyway. The moisture calibration dialog now exists in the panel, so operators should be able to reach it from diagnostics. Make that button enabled and have it open the moisture calibration dialog over the diagnostics dialog. This matters because calibrating the moisture sensor is a routine task done from this screen.

Right now the diagnostics dialog keeps the calibration button shut. A constant, kCalibrationDoorOpen, is false. Open passes it to plat::EnableDlgItem for kDiagCalibrateMoisture, so the button is disabled. OnCommand sends kDiagCalibrateMoisture to a local OpenCalibration, which is an empty stub. A comment says the plan: once the calibration dialog is part of the panel, the flag becomes true and the stub forwards to the real opener. That dialog now exists. One option is to follow the comment literally, flip the flag and fill in the stub. I'd rather drop the flag, the stub and the EnableDlgItem call, include the calibration dialog's header, and dispatch straight to OpenMoistureCalibrationDialog. A constant that is always true and a one-line forwarder add nothing. Skipping the EnableDlgItem call leaves the button at whatever enabled state the dialog template gives it, probably enabled, but I should check the resource.

Other files change too. Door openers now return void rather than int, so the setup screen can hand OpenMoistureCalibrationDialog to its calibration door as well. The call here ignores any result either way. I still need to confirm the function's signature and namespace, since this file calls it unqualified.

A test should pin down two things. After Open, kDiagCalibrateMoisture is enabled. Sending that command from the diagnostics dialog opens the calibration dialog modally, with diagnostics as its parent.